The PNG tests only check grey tRNS/bKGD keys. With a grey key, red, green and blue are equal, so they cannot show whether the transparent colour and the pixels come out with their channels in the right places. Truecolour keys, 16-bit colour keys and backgrounds are not checked at all, and neither are palette background indices. The background colour is also hard to see, because the decoded rows overwrite it. I want these colour cases pinned down by tests, in the platform colour layout and in 0xRRGGBB pixel order, and I want the background handling testable on its own.

Today the decoder keeps a private helper struct in its anonymous namespace. That struct holds what bKGD and tRNS say: a clear colour that defaults to 0xFFFFFF, a key colour that defaults to the kNoKey sentinel 0x1FFFFFFF, and a background palette index that starts at -1. Scale masks a value to the file's depth and stretches it to 8 bits. ScaledRGB reads three big-endian 16-bit values and puts the first (red) in the low byte, which is the platform's 0x00BBGGRR layout. ScaledGrey repeats one scaled value in all three channels. The free functions ReadBackgroundChunk and ReadTransparencyChunk take a TChunk and check its length against the colour type. A ToColour helper also sits in the file to turn 0xRRGGBB into a TColor.

The existing test only covers grey keys at depths 2, 4, 8 and 16, and it compares the transparent colour and the pixel against a single value. For grey that cannot tell the byte orders apart. A swapped key would still pass, so the colour path has never really been checked. The background is worse: the clear colour is only what the bitmap holds before rows are decoded, and a full image covers it. So a file-level test cannot observe it.

I'll move the colour-chunk state and its reading into its own header, which both the decoder and the test include. It gets public members (ColourType, BitDepth, ClearColour, KeyColour), a ReadBackgroundChunk that takes a data pointer and length instead of a TChunk, a ResolveBackgroundIndex that takes the palette bytes, and a named kPNGNoKeyColour in place of the local kNoKey. Keeping it private and testing only through files would leave the clear colour, an out-of-range palette index and a short chunk untestable. Taking raw bytes keeps the header free of the decoder's chunk type. The decoder then drops its local copies, and I still need to look at whether anything else used ToColour. While I'm in the decoder, I'll rename TChunk::Is to ChunkIs so the name is clearer.

In the stream test I'll widen the case table with a colour type and separate expectations. One is the TransparentColor value with red in the low byte; the other is the pixel as 0xRRGGBB. Pure red (255,0,0) should give 0x0000FF and 0xFF0000. A colour with distinct channels (10,20,30) should give 0x1E140A and 0x0A141E, so any swap fails. The same colour at 16 bits, with each byte doubled (0x0A0A and so on), should scale back to 10, 20 and 30. The grey rows stay as they are, with identical expectations for both values. The trace message should carry type, depth and colour.

The direct background test builds the struct, sets type and depth, reads the chunk, resolves against a two-entry palette {1,2,3, 10,20,30}, and checks ClearColour. Its cases:
- 8-bit grey 200 gives 0xC8C8C8.
- 2-bit grey 2 scales to 0xAA in each channel.
- Grey-with-alpha at 16 bits, 0xFFFF, gives white.
- RGB and RGBA values land red-low.
- Palette index 1 gives 0x1E140A.
- Index 2 is past the palette's end, so white must stay.
- A four-byte chunk for an RGB image is too short for a colour, so white must stay.

Each case also checks that reading a background leaves KeyColour at kPNGNoKeyColour, so the two chunks don't leak into each other.

The edge cases depend on the masking and the integer scaling. 0x8000 at 16 bits gives 127, which matches the existing 0x7F7F7F expectation. The length checks (at least 2 bytes for grey, 6 for colour, 1 for an index) decide the short-chunk case. The palette lookup must bounds-check three bytes per entry rather than trust the index.